The secret store has two places that tell pending callers they are done: callers waiting for the change queue to go idle, and callers waiting for secrets to load. Each has its own copy of the loop that skips waiters whose context object is gone. The two should share one implementation so the rule cannot drift between them.

The ChangeQueue's idle path and SecretStore::tellLoaded use the same loop. Each swaps its waiter list out with std::exchange, then calls done() on each Waiter if its context still exists or if it was registered without a context (withContext false). In tellLoaded the swapped-out vector goes into a local first. The other copy loops straight over the exchanged temporary. Apart from that they are identical. The swap has to happen before any callback runs, because a callback may ask again or change the store. Otherwise it would change the very list being walked.

I'll put the loop in one template helper in the file's anonymous namespace. Both call sites will pass std::exchange(...) straight in. Binding that temporary to a const reference keeps it alive for the whole call, so the swap-first order holds. I'm using a template on the waiters container instead of a fixed std::vector<Waiter> parameter. It keeps the helper generic over the container both places hand over, and it avoids naming the Waiter type where the helper is declared, ahead of the ChangeQueue code. Behaviour should not change. Existing tests should still show that a waiter whose context was destroyed is not called, that one without a context is always called, and that calling back into the store from a callback works.